When a replay is started from the options menu and the file cannot be watched, the refusal goes only to stderr, which nobody reads there. The game just seems to do nothing. Users need a way to have that refusal shown in a box as well.

The option table in this parser maps each flag to a small apply function. "--speed" already creates the replay options through Replay(line), and after the loop a replay without a file fails with "--speed needs --replay FILE". The menu relaunches the game with "--replay FILE", so a refused file only prints a line to stderr. I'll add a no-value option, "--refusal-box", whose lambda sets refusal_box on Replay(line) and returns an empty error, in the same shape as the other entries. The window code then shows the box only when the flag is set, so a command-line user keeps the plain stderr behaviour.

Setting the flag without a file now also creates a replay with an empty file. The old message would then wrongly blame --speed, so the message has to depend on refusal_box and say "--refusal-box needs --replay FILE". When both flags are given without a file, the refusal_box message wins. Tests should pin down three things: both error messages, that refusal_box is set when the flag is given, and that it stays false by default.